Building an equalize job means copying the same dozen or so fields by hand in the GUI activation, the command-line equalize, the benchmark and the tests. Each copy can drift or forget a field, such as the ROI origin. I want one shared way to describe a job from an image, a rectangle, the parameters and the tables. Separately, the benchmark's ratio report should only print colour codes when stdout is a terminal, so redirected output stays clean text.

Today the benchmark's `JobFor` fills an `EqualizeJob` field by field. It sets the ROI width and height to the frame size and never sets `RoiLeft` or `RoiTop`, so it depends on whatever defaults the struct gives them. The GUI's `StartActivation` and the CLI's `RunEqualize` repeat the same sequence, but they also set `RoiLeft` and `RoiTop`. I want one inline helper next to `EqualizeJob` that takes the buffers, the dimensions, the min and max, a four-element ROI array (left, top, width, height), the `Parameters` and the two tables. Each caller then states the whole job in one place. The benchmark passes {0, 0, Width, Height}, so the origin becomes explicit instead of implied. The kernel radius and noise half-length come from `Parameters` through the helper, just as they did when copied by hand. The helper must take the tables by reference and store their addresses. The lifetime rule is unchanged: the frame's `Kernel` and `Noise` still have to outlive the job.

Separately, `RatioReporter` derives from `benchmark::ConsoleReporter` with the default output options. Those options are probably coloured, so escape codes likely end up in the report when it is piped to a file. I'll give it a constructor that picks `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, which needs `<unistd.h>`. For testing, the reference outputs from a job built through the helper should match a job built field by field, including a non-zero ROI origin. For the benchmark, redirected output should contain no escape sequences.